Our SFTP handler's strict host-key check does not judge a known_hosts file the way OpenSSH does. It relies on libssh2's known-hosts support, which leaks memory on every check against a hashed host name, needs a live session just to read the file, and can disagree with `ssh` on the same file and server. When a connection is refused, the message does not point at the file line or the fingerprint involved. The check should give OpenSSH's verdict on any known_hosts file, still refuse revoked keys and unknown servers, and say clearly why a key was refused.

Today `KnownHosts::load` takes the session and fills a libssh2 `LIBSSH2_KNOWNHOSTS` store, kept in a unique_ptr with a custom deleter. Our own pass over the file only collects the blobs of `@revoked` lines into `revoked_`. `@cert-authority` lines and lines libssh2 cannot parse are skipped. `verify` asks libssh2 for the server's key type and whether it matches. So each decision about a line is split between libssh2's parser and ours. The `KeyKind` table has to carry three spellings of every key type: the session's hostkey type, the known-hosts type bits, and the algorithm names. The fuzzer needs an LSan suppression because libssh2 1.10 leaks an HMAC context on each hashed-name check. The error text can only say roughly what went wrong.

I will read the file entirely myself. Each line becomes an `Entry` holding the marker, the line number, the raw host field, the type the line names and the decoded wire blob. Host matching, including negated and hashed patterns, goes through the pattern reader in sftp_host_patterns.hpp. I could keep libssh2 for matching and only patch around it, but then the leak stays, the store stays tied to a session, and I cannot report which line held the conflicting key. Owning the entries removes `Free` and the `<memory>` include. `load` no longer needs a session, and the caller in the connection code and the fuzzer fixture change with it. The `KeyKind` table shrinks to a name and its algorithms. `base64_unpadded` moves next to the key helpers, along with new `key_blob_type` and `key_fingerprint`, so both the presented key and a stored one can be fingerprinted as "SHA256:…".

A few edge cases need care because they have to match OpenSSH. A line whose blob is not base64, or whose blob carries a different type than the line names, is dropped without ending the read. Lines ending in CR LF must parse. A missing file still gives an empty store, and an unreadable one, or one over `kKnownHostsMaxBytes`, still gives the existing error. `@revoked` keys are refused whatever their host field says. `@cert-authority` lines accept nothing; they only change the refusal text.

The port rule is the subtle one. For a server on a port other than `kSshPort`, OpenSSH looks for "[host]:port" lines first. If none of them holds a key, it also accepts a line for the bare host name that holds exactly the presented key. The old code probably did not follow this, so `checkable_types` returns the port's types or else the bare name's, and both `verify` and the preference list use it. `held_types` stays restricted to plain lines, so revoked and CA lines never steer `hostkey_preference` or `holds_only_rsa`.

`verify` reports one of five reasons. The key is revoked. A line for the server holds another key of that type, named by line number and fingerprint. Only @cert-authority lines name the server. The store holds only other key types, which are named. Or no line names the server. The header comments on `load` and `verify` need rewriting to say exactly this.

Tests should take OpenSSH itself as the reference. The sshd test server gains `openssh_accepts_host_key`, which runs ssh with StrictHostKeyChecking=yes against a given file. Each fixture file should give the same verdict from our check and from ssh: revoked lines, CA-only lines, hashed names, CR LF, bad blobs, the bare-host fallback on a non-22 port, and a bare host line holding a different key. `other_key_fingerprint` lets a test confirm that the mismatch message names the right fingerprint. The fuzzer drops its suppression and should run clean.